Intel HEX files with lone-CR line ends, as older Mac tools write them, load only their first record and still report success, because the whole file is read as one line. A file made of one huge line also fills memory. All common line ends should load correctly, with honest line numbers, and memory should stay bounded.

Right now `readLine` ends a line only at '\n' and appends every other character, CRs included. A CR-only file therefore arrives as a single line: the parser reads the first record and ignores the rest. A file with no newline, such as binary junk, grows the string to the size of the file. I want LF, CR LF and a lone CR each to end exactly one line. After a CR I peek one character, consume it if it is '\n', and otherwise push it back with `ungetc`, so CR LF counts once. An empty line between line ends must still count, so later line numbers in messages like "#[4] checksum error!" stay right. I will return whether any character was read, rather than testing `line.empty()`.

For memory, I cap how much of a line I keep at 1024 characters. A full record is at most 521 characters (255 data bytes), and the parser never looks past the checksum. I keep reading to the real line end and drop the excess, rather than stopping at the cap. Stopping early would turn the tail into a bogus next line and shift the line count. Tests should check that mixed line ends give the right records and line numbers, that a 100000-space tail after a record is ignored, that the CR-only case loads fully, and that the junk-file memory check becomes a real assertion. The tests also now expect empty or garbage files to be refused with error 40 ("No data in file"). That check probably belongs elsewhere in the loader and still needs a look.